When a sprite has no whole cell in the animation's direction (its image is narrower or shorter than one cell), OrvAnimation counts zero cells and the sprite just keeps its rectangle. The wanted behaviour is a count of at least one: the animation steps on cell 0, and each step is reported as a loop. Callers waiting on loop reports then still see the animation progress.

Today the first pass of a cell animation divides the image width by the cell width across, or the height by the cell height down, and stores the result in cell_count. A sprite without a whole cell in that direction gets 0, which the cell_count comment describes as "nothing to step through", so the sprite keeps its rectangle. That leaves a second state in which the animation runs but never advances or wraps, and looped is never set. Anything polling for loops on such a sprite waits forever. I would rather clamp the count to at least 1 than keep 0 as a special case. With one cell, the counter wraps on every step back to cell 0, so each step raises looped like any other wrap and needs no extra branch.

The step code probably tests for a zero count or divides by it, so I need to check the counting and advancing paths and apply the clamp where the count is first read. I will update both the header contract and the cell_count comment. A test should animate a sprite smaller than one cell in each direction and confirm three things: it shows cell 0, it reports a loop after each cell_time, and a null sprite still returns null.